Outgoing mail carries a Date header whose zone part is not always a numeric offset. Outside UTC it can come out as a zone name instead of a form like "+0100". RFC 5322 requires a numeric offset, and some mail software may misread or reject other forms. Every mail should carry a date in the exact RFC 5322 shape, and the mail test should check that shape.

Right now rfc5322Date formats the day, date and time with QLocale::c(). It then adds whatever the "t" format gives for the zone, with "UTC" swapped for "+0000". That swap only covers UTC. In any other zone, "t" probably gives an abbreviation or some other text, not the ±hhmm offset that RFC 5322 requires. A longer replace table would always miss some zone, so I'll build the zone part myself from offsetFromUtc(). I divide it by 60 to get minutes, take the sign from whether the offset is negative, and zero-pad the hours and minutes to two digits each. That handles half-hour zones, so −210 minutes becomes "-0330". A zero offset still comes out as "+0000". The date and time part stays as it is.

The test currently checks only that the Date header is not empty, which is why this slipped through. I'll make it match the whole value against the full RFC 5322 shape. That means a three-letter day name, a two-digit day, a three-letter month, a four-digit year, hh:mm:ss, and a sign followed by exactly four digits. A zone name will then fail the test wherever it runs.